The hand-worked stretch of six minutes of readings, plus the one far-off minute an hour later, is typed out twice: once in the web page's SPC history test and once in the core SPC test. If someone corrects or extends one copy, the two suites quietly stop agreeing on what "the worked example" is. Both should read one shared copy.

Today the WebSpc fixture in this test file builds a local six-by-two-by-three int array of minute readings. It pushes one Row per second, at kT0 plus 60 per minute plus 7 per second, and then a local far array at kT0 + 3600. The HandWorkedStretch fixture in the core SPC test holds an identical literal. Its seconds are pushed newest first within each minute. I want one definition in a shared test-support header, with the minutes table and the far-off minute, included by both tests.

The element type has to stay int arrays of extent three. Row takes a const int (&)[3], so binding minutes[m][s] and the far-minute constant directly only works if the shared constants keep those exact array types. Using a const auto& reference keeps the loop bodies unchanged. The push order and timestamps stay as they are, so the expected rendered output should not move. The existing assertions in both suites are the real check that nothing changed. Both should still pass without edits.